When the tool's output is redirected, it checks the input's name to keep its own echo and messages out of code.txt. If that name leads to a different file by the time the file is opened, console text can still land in the file being read. The check should hold for the file actually opened.

Today run() calls textio::keep_console_off on input_name and output_name before anything is printed. That asks by name only, without reading the file. Between that question and textio::open_input, the name can come to lead to another file, for example the one standard output already writes to. The console is then left on and writes into the input. I keep the name checks, because they run before any message, including the open-failure one, could be printed into a redirected file. After the input is open I add a second check that takes the text_stream itself. It compares platform::standard_output with the stream's file() via are_different_files and silences standard output if they are the same. Whether output_name needs the same check on its opened file still needs a look.

The extra comparison costs another fstat. In the fault-injection rows of extract_codes_test, the first fstat after the checks that tell code.txt, code_new.txt and the console apart becomes the fifth, not the fourth, so fail_stats_from(4) moves to 5. A test should also pin down that an input which turns out to be standard output gets the console silenced.